The GUI tests handle modal message boxes in several inconsistent ways. Some answer only the next box, some use ad-hoc timers, and FakeMixer is duplicated across files. A test can pass without noticing that no box appeared, or that more than one did. I want one shared way to script modal answers that records every box shown, so tests can assert the exact count and contents.

In the about-box test today, a local ShownBox is filled by a callback passed to answerNextBox. If the System Information button shows no box, shown stays default-constructed and the checks fail only indirectly, on empty text. If it shows two boxes, nothing notices. The same pattern repeats in the player and launcher tests, alongside onNextModal and a polling ModalEnder. I'm replacing all of these with a scoped ModalScript object. It takes a list of answers, where an empty string means the default button, plus optional callbacks, and it exposes seen(), a record of every box shown.

For this test, I construct the script with a single default answer, click cmdSysInfo, and ASSERT that exactly one box was seen before comparing its text and its title "Vistrova!!". Using ASSERT rather than EXPECT keeps the test from indexing into an empty vector. The other test files move to the same helper. Their duplicated FakeMixer classes also need folding into one shared header.